Each writer of Hadoop site files escapes XML text its own way. Some handle only &, < and >, while others also escape quotes and apostrophes. The same property value can therefore come out differently depending on which code wrote it. All writers should use one escaping rule, covering the five markup characters, so site files come out the same everywhere.

In this file, SiteFile runs every property name and value through a local XmlEscape. That helper only replaces &, < and >, and quotes and apostrophes pass through unchanged. The test support code has its own copy with the same three cases. The round-trip harness has a separate Escape that also handles " and '. Because of these three copies, a value containing a quote is written one way here and another way in the harness. Any comparison between their outputs depends on which copy was used. I'll put one FXXmlEscape in a shared host/Xml.h and delete every local copy. Adding the two missing cases to each copy would only keep the drift going.

In this file the work is the include plus a rename at the two call sites in SiteFile. The effect is that quotes and apostrophes in values now come out as &quot; and &apos;. A test should check that all five characters are escaped. It should check that "&amp;" gets escaped again rather than treated as already escaped. It should also check that UTF-8 bytes, tabs, spaces, ';' and '=' pass through unchanged, and that an empty string stays empty.